The formula calculator evaluates only one value per call, so applying a formula to a whole table of signal samples means looping and reloading inputs row by row. I want one call that evaluates a formula over many rows from per-signal column arrays, giving bit-identical results to single evaluation.

Today ctlcalc's eval produces one float from whatever signal values are currently bound, and formula_engine checks that result bit-for-bit against CalcEval(h) and the type against CalcGetType(h). I plan a batch entry point that takes an array of pointers to float columns indexed by signal number, a second pointer array with its own count (which can be null with a count of 0), an output buffer and a row count. Signals a formula does not use may have null column pointers. It returns a status. Reusing the existing evaluator for each row, rather than writing a separate vectorised interpreter, keeps the per-row arithmetic exactly the same, which is what the bitwise comparison relies on.

The test needs a column for signal 7 that holds the same kA value on each of three rows, with every other float slot null and no second array. It should require a return of 1 and that the last row, rows[2], matches the single eval result bit-for-bit. Checking the last row confirms that the row index actually advances to the end of the buffer. I still need to check how the harness binds kA to signal 7 for the plain eval, so the two paths see the same input.